In the main window, the "add to group" button and the menu items for the group and order windows do nothing at present. They should open their screens modally, as the classic app does. The add-to-group dialog re-reads the roster after each student is added. So any edit still open in the roster grid must be saved first, under the group it was typed in, or it would be lost or land on the wrong group.

Right now BitBtn1Click, N2Click, N3Click and N4Click are empty stubs. A comment says the dialogs would come with their own screens. Those screens now exist: Form3, Form4, Form5 and Form6. The three menu items only need to show them modally. BitBtn1 is different. Form6's Button1Click runs the insert and then calls Form1->DBLookupComboBox2Click, which refreshes the roster. If a cell is still being edited, or a row has changed but not been posted, that refresh throws the edit away.

So before opening Form6 I save the roster row through the grid's leaveRow. It writes a changed row and drops an untouched new one. If the editor text is refused or the write fails, it returns false, and I don't open the dialog, so the user can fix the row. I put this in a private writeRosterRow helper rather than calling ui->DBGridEh1 inline, because the header declares it and it names the intent. postRow would be the wrong call, because it would save a blank new row. A test should cover three cases. First, an edit that is pending when BitBtn1 is pressed is saved under the current group before the dialog appears. Second, a refused edit keeps the dialog closed. Third, the menu items open their windows.